The suite's Qt programs each wire up help, the web page, mail to the author and starting sibling programs on their own, or not at all. Each program also shows no icon of its own and no desktop entry name. Every program should get these links, with a message box when a link leads nowhere, plus its own window icon and desktop name, all from the shared program start-up.

Today ProgramShell builds the context, message sink, questions, file and hot-spot dialogs, and then installs the Qt translations. It knows nothing about the program's executable name. So the explorer keeps its own sibling table and calls FindSiblingProgram with a launcher it owns. ProgramInfo now carries a Program name. That lets the shell own a launcher and a links object, built from that name, the link places for the application folder and the program settings. A link that fails becomes a warning box with an OK button, using the failure text and the program's title. Putting this in the shell means each main() only passes its name and calls shell.Links(). The alternative is to keep a separate links object in every main(), which would repeat the work.

When Program is non-empty, the shell also sets the window icon from SuiteIcon and the desktop file name. An empty name must leave both alone, because callers that never fill the new field still build. Member order matters: m_launcher has to be declared before m_links, which the header arranges. A test should check that a failed link shows one warning message with the program's title.